Each band of each frame builds a new coverage raster, and with it new memory. For a band's small outlines, allocating that memory costs more than covering them. A raster's memory should last from one band and frame to the next. Bands drawn at once on different threads must still each get a raster of their own. Callers that hand over nothing should keep today's behaviour. A raster that is used again must cover exactly as a new one does.

Right now every Rasterizer owns a CoverageRaster by value, and Canvas::Draw makes a Rasterizer per band. So the raster's touched-span and coverage buffers are allocated again for every band of every frame. The raster already keeps its memory from one outline to the next, so the waste is only across bands and frames. I'll add a small pool that Canvas passes to each Rasterizer. The constructor takes a raster from it, or makes one when the pool is null, and the destructor gives the raster back. The pool needs a mutex because bands run on worker threads. Take hands a raster to one caller only, so two bands drawn at once never share one. I'm choosing a shared locked pool over one raster per worker because Canvas gets bands, not worker identities. The pointer argument defaults to null, so existing callers stay unchanged.

The main risk is stale state. A raster that last covered a wider and taller box may leave coverage or touched spans behind when it covers a narrower one, and that would show up as wrong pixels. The test has to pin this down. First it checks that two Takes give distinct rasters. Then it covers a 60 by 50 ring, keeps that raster, takes it again and checks it's the same pointer. Finally it covers an offset 25 by 30 triangle and compares the result with a fresh raster's. To reuse a raster, the test helper needs to accept one passed in.